The simulator test for the bus monitor checks that the monitor finds the controller and logs good replies, but nobody gets to see the monitor window with real traffic. After that test, save a screenshot of the window so its layout can be reviewed.

The test FindsTheControllerWithItsFirmwareAndUsesItsAddress waits until the monitor's log reports at least four good replies and then checks for a positive replyMsMax. At that point the window has real simulator traffic in it, which makes it the natural place to capture an image. Adding a separate test would have to repeat the whole search and polling setup. The window's widgets may not show the latest log state yet, so I call monitor->refresh() before monitor->grab(). Otherwise the picture could be stale.

The output directory comes from a SHOTS_DIR compile definition, which the build probably needs to provide. I create it with QDir().mkpath because it may not exist on a clean build, and that needs the QDir include. I wrap the save in EXPECT_TRUE so that a failed write shows up in the test results without ending the remaining checks. The file name bus-monitor-simulator.png gets overwritten on every run.